The description fetcher hands every announced location straight to one shared network manager. A host that opens a reply and never finishes its header holds connections that can delay fetches from other hosts. Fetches should be bounded per host and overall, so a stalling host only delays its own later fetches. The fetcher should also close its open connections at once when it is destroyed.

Today the fetcher owns a QNetworkAccessManager and marks each reply with a start-time property. Each tick it aborts replies older than the timeout and starts up to maxFetchesPerTick new fetches. Nothing limits how many run per host, and the manager's own connection pooling is hidden from us. I am moving each fetch into its own download object, a DescriptionDownload, owned directly by the fetcher. The fetcher keeps a waiting list and a running map with each fetch's host and start time, capped per host and in total. That lets a tick skip a host that is full and still start other hosts' work. The test harness in this header lists the live fetches through the replies() helper and includes QNetworkReply. Both go. A fetches() helper instead returns the direct DescriptionDownload children, and the header includes descriptiondownload.h.

Direct children only matters, because a download might own helper objects of its own, and the tests count fetches, not everything under them. The tests then move from replies() to fetches(). A new test should pin down two things. Deleting the fetcher with a silent connection open returns within a second and closes that connection. A host with endless headers and silent replies on all its slots must not stop another server's description from arriving.